The routines that write a real number into a text stream take their extended-precision value by copy on every call. More and more report output now goes through them. They should accept the value by read-only reference instead, with no change to the text they produce.

Both overloads of WriteReal take `long double value` by value today. The formatting overload either formats straight into the buffer when the output is open and there is at least kMaxRealText of room, or formats into a local `text` and appends it. The two-argument overload just forwards with width 23 and decimals -1. Changing the parameter to `const long double&` in both the definition and the header declaration keeps every caller's syntax intact. The forwarding overload passes its reference straight on. FormatReal receives the same value as before, and I probably need to check how it takes its argument.

Edge cases: callers hand in array elements such as `values[i]`, globals like ExpectedSum, and the parameters of the new statistics-line helper. A const reference binds to all of these. It also binds to temporaries, so a `double`, a literal or a converted expression still compiles. Overload resolution is unaffected because the two overloads differ in arity. A test should pin down byte-identical output for fixed values, for example width 8 with 2 decimals, the default 23/-1 form, and the buffered and appended paths.